The engine banner shows notes that can carry text from outside, such as error output. Its label currently lets Qt guess the text format, so a note that looks like HTML is rendered as markup. That can drop text, change its look, or make the label load an image path. Notes should always appear exactly as written.

Right now EngineBanner::refresh sets the readiness note straight into m_text, and the label's text format is left at Qt's default. In that mode Qt guesses: if the note looks like rich text, it is parsed as HTML. A note whose text contains something like "<b>" or "&lt;" then shows up changed. A note holding an img tag would make Qt try to open the src path, and if that path is a fifo, the GUI thread could block. The cause is the guess itself, so I'll set Qt::PlainText once in the constructor. Escaping every note by hand would be easy to forget and would not cover other places that set text.

The same fix is going in across the other labels and tooltips that show page or engine text. For those, a PlainText.h header provides shownText and plainToolTip. I'll route the note through shownText and compare the label's text against that result, not the raw note. If I compared against the raw note, the check would see a difference whenever shownText changes the note and reset the text on each refresh. Very long notes are a probable concern, because the test allows a shortened text ending in "…" and uses a megabyte case. The test should check that the label's format is PlainText and that its text is the note, or the start of it followed by "…". It should cover markup, entity escapes, an image pointing at a fifo, and a huge note.